The loops that read and write all 30 user band edges, and all CW keyer memories, sit inside the tab UI code. There, every slot is exchanged in turn, the link-stop check is made, the exchange is counted, a journal line is built and the code waits between frames. This mixes radio pacing and protocol logic with drawing code. None of it can be run or tested without the App and the UI. I want these whole-block transfers to live beside the single-slot CI-V routines and be callable on their own. The tabs should only start them. The journal text, the pauses, the skipped slots and the CW write order must stay exactly as they are.

Today `read_all_band_edges` hands `run_batch` a lambda that walks `app.band_edges`. For each slot it breaks on `link_stopped()`, reads into a copy and assigns the copy back, and counts the exchange under `band_edge_item(Slot)`. It then pushes an Info line with the range and ON/OFF state, or a Warn line carrying the error, and sleeps `kReadPause` (25ms). The write side skips slots where `is_empty_band_edge` holds and bumps `summary.skipped` for them. It pushes an ACK Info line or an Err line and sleeps `kWritePause` (30ms). On the CW tab, the template `exchange_all_cw` does the same thing without journal lines. It takes an explicit order: an `iota` order for reads, `cw_write_order` for writes.

I'll move each loop into the CI-V module as a free function. Each takes the port, the address and a span of records, and returns a `BlockSummary`. The band-edge functions also take an optional `LogList*`, so a caller or test that doesn't care about lines can pass null. For CW I won't carry the template and its order parameter into the new API. I'll write two plain functions instead. The write one calls `cw_write_order` itself, so the "give up the contest number first" rule stays in the protocol layer and a caller can't forget it. I'll keep the pauses as literal 25ms and 30ms, matching today's values, and the log format strings unchanged, so journal output is the same. For reads I'll drop the copy-and-assign and read straight into the span element. The old code assigned the copy back whatever the result, so the stored record ends up the same.

The civ sources need `item_names`, `log_entry` (band edges) and `util/clock` added. The UI files lose `chrono`, `numeric`, `vector`, `item_names`, `log_entry`, `serial_port/client` and `clock`, plus the pause constants and `chrono_literals`. The headers need the new declarations. The call sites shrink to a one-line lambda passed to `run_batch`.

Tests should use the fake clock and a scripted port. They should check that a stopped link ends the loop early and that empty band edges count as skipped and aren't sent. They should check that failed reads log Warn and failed writes log Err, and that a null log is fine. For CW writes, they should check that memories giving up the contest number go out before the others.